The C++ sources are laid out inconsistently. Template headers sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. Other wrapped lines break before the column limit is really reached. I want one uniform formatting style across the codebase, production and test code alike, so that reviews show real changes instead of layout noise. Nothing should change in behaviour.

Right now the test support header puts `template <typename T>` on a separate line above `gate`, `driveTo` and `drive`. It aligns continuation parameters of `driveTo` and `makeStore` under the opening parenthesis. The same pattern runs through the store header, the coroutine helpers and the renderer. That is probably a formatter configuration that always breaks after template declarations and aligns after open brackets. I am changing the style, not these functions. Template declarations now stay on the declaration's line unless the declaration wraps, as `driveTo`'s does. Wrapped argument lists either fit on one line or continue with a fixed continuation indent, sometimes after a break right after the parenthesis, instead of hanging under the bracket. Shorter wraps also get rejoined when they fit the limit, such as the `PhotoStore` construction and the `render(...).result()` chain.

Editing these few spots by hand would drift again. The clean route is to update the shared formatter settings and reformat every file in one pass, which is why the header, implementation and test sources all change together. I still need to check that comment-bearing lines like the g++ 12 note beside `driveTo` keep their text. I also need to check that macro arguments such as `Q_PROPERTY` still read sensibly after rewrapping. There is no logic to test. The existing suite should build and pass unchanged, and a format check in CI should pin the style so it holds.